The bench's fault options cannot model a board where a part of 64 KiB or less has its address bit 16 wired to a second device that isn't fitted. Today such a part simply wraps. Add a bench fault, spelled high-block-absent, under which reads from 0x10000 on give 0xFF and writes there are lost. This lets the tool's EEPROM size checks be exercised against that board.

The bench's fault parser, ParseFault, turns each fault spec into a field of SCxChipFaults. Flag faults such as write-protect and and-wise take no value and just set a bool. The model side now has eepromHighBlockAbsent in SCxChipFaults. EepromAnswers checks it, and EepromByte and EepromStore both consult that check. Without a spec name for it, though, the bench cannot switch that board fault on. The other flag faults are the pattern to follow: match the name "high-block-absent", require an empty value, set the field and return true.

If a value is given, the spec should fall through the same way a misused write-protect does, so it is probably rejected. The header comment lists every fault name and has to list the new one too; rewrapping it is fine. The model only applies this fault when the EEPROM is 0x10000 bytes or smaller, so setting it on a larger part has no effect. The new tool test sets the config field directly rather than through this parser. A bench-level check that the spec name parses would still be worth having.